When a series exceeds its point limit, the graph's OnTooManyPoints handler is called from inside AddPoint. If that handler clears all series, the series that raised it is destroyed, yet AddPoint carries on using it. Clearing the graph from this handler should work.

Today TDataSeries::AddPoint calls TooManyPoints once Count() exceeds a nonzero pointLimit_, then always goes on to call Changed. In TSeries, TooManyPoints calls graph_.OnTooManyPoints if it is set. If the handler calls ClearAllSeries, the TSeries is deleted during that call, and the Changed call that follows runs on a dead object. The hook has no way to tell AddPoint that its object is gone. I'll make TooManyPoints return bool, true meaning the store still exists. AddPoint will return at once on false. TSeries keeps a QPointer to itself across the handler call and reports whether it is still alive. The base default and the test Recorder return true, so their behaviour stays the same.

The test sets a limit of 1, adds two points, and has the handler clear the graph. It then checks that the series list is empty. It also checks that the count of full repaints rises by exactly two: one from the first point and one from ClearAllSeries. No repaint should come from the destroyed series.